The viewer can show one body figure as a page or an SVG drawing, but there is no way to get a body's measures out of it for use elsewhere. There is also no way to see which landmark is which in the drawing. Users want `torsova-view --measures [FIGURE...]` to print the measures of one or more figures as CSV on standard output, one row per figure. A figure that cannot be read, or that torsova did not write as a body figure, should be named and left out, and the exit status should then be failure. Users also want `--labels` to write each landmark's code beside its point in the SVG drawing.

Right now RunViewer settles on a single figure path, either the one given or the default name found in the current folder. It decides between drawing and page from `--svg` or an output path ending in .svg, and WriteOutput then calls WriteDrawing or WritePage. It has nothing to offer for measures, and the drawing has no way to show landmark codes. The command-line parser now collects every figure into `options.figures`, keeps the first as `options.figure`, and refuses more than one unless `--measures` is given. So the runner has to handle the list case itself.

For `--measures` I want a separate early branch, WriteMeasuresOfFigures, that runs before any of the output-path and identity logic, because this mode writes no file. It opens a StandardOutputSink with a TextWriter and writes the header once through WriteMeasuresHeader. Then, for each path, it reads the figure with ReadFigureFile, which already reports its own failures, so I only mark the run as failed and move on. Next it checks the figure with RecogniseBody, and if that yields nothing it says "not a body figure written by torsova, so it has no measures". Otherwise it writes one row with WriteMeasuresRow. I could have looped through the existing single-figure path, but that would mean one header per file and tangle the output-file logic with a mode that never writes files. Going on past bad figures instead of stopping matches the help text: exit 1 when any figure cannot be read or is not a body figure, while the good rows still come out. A failed Finish on standard output is reported and returns kFailed.

When no figure is named, measures falls back to the same default as the viewer: FindInCurrentFolder(kFigureFileName), or the bare name if that finds nothing. Wrapping it in a one-element vector keeps a single code path.

For labels, WriteOutput gains a `labels` flag that it passes to WriteDrawing, whose signature has to change as well. The page path ignores the flag, so `--labels` without a drawing would be quietly dropped. I will reject it as kWrongUsage, with a message pointing to `--svg` or an -o path ending in .svg. That check has to come after `drawing` is worked out and before any file identity or output is touched. `--list` goes through WriteList and never sees labels. The parser's rule against combining `--measures` with `--labels` keeps the two new modes apart. Whether `--list` with `--labels` should be refused too is worth a look in the parser.

Tests should pin down these cases. With several figures, one header and one row each. A non-body figure in the list is skipped with its message, the others are still written, and the exit is kFailed. An unreadable path behaves the same way. With no arguments, the default figure is used. `--labels` alone, or with `-o x.html`, exits with wrong usage and writes nothing. `--labels --svg` and `--labels -o x.svg` pass the flag through to the drawing, also when writing to "-". Without `--labels`, the drawing comes out as it does today.